Every QML singleton factory, TQSOListe::create included, repeats the same steps by hand: fetch the C++ instance, set its JS ownership to C++, and return it. Each one should make its singleton available to QML in one consistent way, so none drifts or forgets the ownership call.

Right now TQSOListe::create takes a reference from TQSOListe::dienst(), calls QJSEngine::setObjectOwnership with CppOwnership so the QML engine never tries to delete it, and returns the address. The same three lines are repeated, with small variations, across TAppCtrl, ToWinskal, TScreenObj, ToMessages, TInfosCtrl, TEigDatenCtrl and others. Some use dienst() and some use accessors like oAppCtrl(). If anyone drops the ownership call, the engine could take the object and destroy a process-wide instance.

I'm switching this factory to the shared helper qmlSingleton<TQSOListe>() from QmlSingleton.h. It centralises how the instance is fetched and marked as C++-owned. That header needs including here. The other factories move to it too. I still need to confirm that the helper resolves TQSOListe through dienst() or some equivalent, so the same instance is returned as before. A test should check that create returns the same pointer every time and that the object's ownership reads as CppOwnership.